The helper that shows or hides a single tab page of a QTabWidget sits under core/forms and is named ShowTabSheet. It only touches Qt widgets, so it belongs with the UI code, and the name should say plainly that it sets whether a tab is shown. All callers should keep working as they do today.

Today the main form's editor page, TfMain::ShowEffectInputs and TfTextProperties all include core/forms/Utabsheets.h and call ShowTabSheet(tabs, page, shown). The helper looks up the page with indexOf and changes the tab's visibility only when the index is valid and the current state differs, so a missing page or an unchanged state is a no-op. Because it works on QTabWidget directly, keeping it in core adds a Qt widget dependency to a layer that probably shouldn't carry one. I'm moving the file under ui/ as Utabvisibility and renaming the function SetTabShown. I'm not wrapping the old name, so no stale entry point remains in core.

The body stays as it is. Only the include and the call name change at each site: the never-shown tbTwoPicturesText1 page, tbTwoPicturesEffectSettings, and the background and effect-settings tabs in the text properties. I still need to check the project for other includes of the old header and for a build-list entry naming it. A test should confirm that hiding or showing a page toggles isTabVisible, and that a page not in the widget leaves the widget unchanged.